The disk view reports ENOTDIR when a path passes through a file instead of a folder. On Windows the system itself reports ENOENT in that case. Code that runs through the view should see the same errno the host system would give, on every platform, so that callers and tests behave as they do against the real disk.

In DiskView::MoveFile and DiskView::CreateFolder, when the parent of the target is not a folder or is a link, the code returns Fail(ENOTDIR). That is the POSIX answer, but the view is meant to answer as its system would, and Windows gives ENOENT for a path whose folder on the way is a file. The header is gaining a per-platform constant for this case, kErrorPathThroughAFile. It is ENOENT on _WIN32 and ENOTDIR elsewhere, and I will use it in place of the literal. I am not adding an #ifdef at each call site, because one named constant keeps every spot in step.

OpenFile and Find also hard-code ENOTDIR, so they have to use the same constant. The Found::error comment needs to reflect this. The EINVAL for moving a folder into itself has nothing to do with this, so it stays as it is. A test should create a file, then try to create a folder beneath it and move something beneath it. It should check that LastError() equals what the native system gives for that path.